The reorder tests for VGA views and pictures build their sample data with helpers defined privately inside this one test file. These are the view builder (loop table, cel tables, cels, optional PAL block), the picture builder (palette command, commands, cel command), and the cel and loop spec types. Other tests that need the same sample views and pictures cannot reach them without copying the code. Those builders should live with the other shared test support code, so any test can build identical VGA samples. This test file's behaviour and expectations must not change.

Right now this test file carries its own VGA fixtures in an anonymous namespace. `CelHeader` is a seven-byte array alias, `CelSpec` holds a header plus run bytes, and `LoopSpec` holds a mirror flag plus cels. `BuildView` writes the loop count, 0x80, the mirror bitmask, a word, a zero palette-offset placeholder, the loop offset table, then per non-mirrored loop its cel table and the cels, each cel being the header, a zero byte and the runs. If palette colours are given, it patches offset 6 and appends "PAL", identity bytes 0..255 and the colours. At the end each mirrored loop copies the word two bytes before its table slot. `BuildPicture` emits 0xFE 0x02, identity bytes, four zeros, 1024 noise bytes seeded 11, `before`, then 0xFE 0x01 0 0 0, a length of runs plus 8, the header, a zero, the runs, and `after`.

Because they sit in an anonymous namespace in a test source file, other tests can't share them. Any test that needs the same fixtures would have to copy them, and the copies would drift. The project already has a support directory with encoders, guarded buffers and sample data, so that is the natural home. I'll add a vga_samples header there, plus its implementation, that exports them in the `test` namespace.

I'm renaming them to `BuildVgaView` and `BuildVgaPicture`. Once they sit in `test` next to other samples, the bare names `BuildView`/`BuildPicture` say too little about the format. `CelHeader`, `CelSpec` and `LoopSpec` keep their names. I could have put the builders into sample_data.h, but a separate header keeps VGA layout details out of the general sample header.

Moving them must not change a single byte. The tests compare unpacked output with the built input, and some assert exact positions, such as the "PAL" prefix at the patched offset and the last 40 colours. So the body moves over verbatim. That includes the mirrored-loop fix-up order, where a mirrored first loop reads the word at offset 6, which is the palette offset. It also includes the 1024 noise bytes with seed 11 for the picture palette. The aggregate initializer shapes, such as `{true, {}}` loop literals, must still brace-initialize, so the struct layout and member order stay as they are. The mirror default stays false.

In this file I drop `<array>` and `<optional>`, add the new include, and add using-declarations for the five names. `std::nullopt` and `std::optional<Bytes>` are still used in tests. That should be fine as long as the new header includes `<optional>` for its signature, but I should check that the header does so. The implementation has to be added to the test support build target. I also need to confirm `PutLe16`, `SetLe16`, `Le16` and `test::NoiseBytes` are reachable from the support library. `kCel`, `SampleRuns`, `kStart`, `PictureRuns` and `LiteralRun` stay local here.

No new test is strictly needed. The existing round-trip tests and the hand-written picture expectation in `RebuildsThePictureFromItsParts` already pin the exact bytes the builders produce. If they all still pass unchanged, the move was faithful. The mirrored-first-loop case and the palette-only-when-present case are the sharpest checks on the view builder's corner behaviour.